TryStrToBool accepts boolean text with leading or trailing spaces or tabs, such as " True ", and also numbers wrapped in blanks. Boolean text should parse only when it matches exactly, with no surrounding whitespace, and padded input should be rejected.

Right now TryStrToBool trims spaces and tabs from both ends of a copy and compares that trimmed view against fs.TrueBoolStr and fs.FalseBoolStr. So padded words are accepted, and that is looser than a strict parser should be. The numeric fallback then gets the untrimmed s and calls TryStrToFloat. The new comment notes that the number reader accepts blanks around a number, so " 1 " probably still converts to true even without the trim. I drop the trim and compare s directly. That alone does not fix the numeric path, so before calling TryStrToFloat I reject empty input and any input whose first or last character is a space, tab, CR or LF.

I could strip whitespace handling inside TryStrToFloat instead, but other callers probably depend on its lenient behaviour. Checking only the two ends is enough, because inner blanks would make the float parse fail anyway. Tests should cover: exact "True"/"False" (case per SameAscii) succeeding; " True", "False\t", " 1", "0\n" and "" failing; "1" and "0" giving true and false.